The window test suites each carry their own copy of the same fixture setup, resetting the profile before a test and restoring Chinese after it. They also carry their own modal-dialog closers, and the copies behave slightly differently. The shared test kit has a per-key profile helper and a file-dialog field that nothing uses. I want one shared base fixture and one shared dialog closer in the kit, so every window test starts from the same first-run profile and handles dialogs the same way. This keeps the suites consistent and shorter.

The test kit header currently offers RunningApp, MessageRecorder and a ResetProfile that calls RemoveProfileValue once per key. It removes CHANNEL_DEFAULT/LANGUAGE, CHANNEL_DEFAULT/ALLOWDEFAULT, COM/PORT, and then File1 through File4 under "Recent File List". Each suite (channel grid, radio job, main window) then declares its own ::testing::Test subclass with the same SetUp calling ResetProfile and the same TearDown calling SetLanguageFlag(1). Two suites also define their own ModalCloser. The grid version is a bool that also captures view->EditOpen(). The radio version counts dialogs. MessageRecorder::savedAs is probably unused, but I should check before dropping it.

I'll move the fixture into the kit as AppTest and have each suite derive from it or alias it. That means the kit needs gtest, QTimer and functional. For the closer I'm merging the two versions into one. It keeps the counting form, a QTimer firing every 20 ms that closes QApplication::activeModalWidget(), and adds an optional std::function hook called whileShown that runs before the close. A per-test bool like editOpenWhileShown would tie a general helper to the grid view, and a callback avoids that. The count covers both uses: "seen" becomes checking that it equals 1 or 2, and "not seen" becomes checking that it stays the same.

Recent files are stored as File1..File4, but removing the whole "Recent File List" group is simpler and catches any stray entries. So ResetProfile becomes a single loop over the keys and groups, followed by sync(), and RemoveProfileValue goes away unless something else calls it. That still needs a look.

Tests that move to one shared closer for the whole test must still pin down the same things. The double-click on a filled row opens exactly one dialog while EditOpen is true. The row button opens a second one. A double-click on an empty row, checked after a short wait, leaves the count unchanged. I'm dropping the 400 ms waits after the clicks, which assumes the modal's event loop runs the timer before the click returns, and those tests should be rechecked to confirm it. Every suite should keep passing on a first-run Chinese profile.